The relay's HTTP server exposes no figures about how it is doing. Operators want a GET /metrics endpoint that reports the service's own figures next to the server's counts of requests answered, fresh on each scrape. The worker-thread count should also be visible to code outside the server setup, so the limit on requests waiting for an upstream can be set against it.

Today configureServer takes the server, the RelayService and a log sink, and sets up routes, limits, worker threads and error answers. The worker count is a private constant in the implementation file, kWorkerThreads, equal to 16. Nothing outside that file can reason about it, even though ServiceConfig::maxWaiting lets requests waiting on an upstream hold workers. I move the constant into the header as kServerWorkers. Its comment says waiting requests may take half of the threads, so pictures and cached pages are always answered at once.

For /metrics I have configureServer take a StatsSource, a std::function returning ServiceStats, and call it on every scrape instead of caching a snapshot. The server keeps its own count of answers by status as they leave, and the metrics text shows both. Every caller has to pass the new argument: the test fixture passes a lambda that returns its stats under the log mutex, and the program's main probably needs a look too. Tests should check the metrics body, and check that refusals still come back as plain text with no-store.